Repair refuses to run when anything already sits at the backup name next to the scene. An earlier backup, or even an empty folder, is enough to stop it. So a file that gets infected again after a repair can never be repaired a second time. Whatever stands at those names must stay untouched, and the new infected version should go to the first free numbered backup name. Users also need a way to undo a repair, but only while both files are still exactly what the repair left behind. A file reviewed in a report should be repaired only if it still matches what was reviewed.

Today the repair writes the infected version to "scene.ma.backup" and fails when that name is taken. The tests pin this down: with a file or a folder at that name, `RepairRecord` returns false and leaves both names as they were. That is right for keeping the old backup safe, but it is a dead end. Once a scene has been repaired, the backup name is always taken, so a reinfection can never be repaired. I want the earlier rule kept, that standing backups are never touched. I also want repair to carry on with "scene.ma.2.backup", then ".3", and so on, taking the first name that is free.

The code points two ways I won't go. Overwriting the old backup throws away a version someone may still need. Renaming old backups to shift them along touches files the user already has. Probing names one by one does neither. The probe has to count anything at all as taken, and that includes a link that points nowhere. A check that follows links would call a dangling link free and then write through it or trip over it. So the file system layer gets a query for whether a name is taken, and the repair asks it for each candidate. `FaultyFileSystem` needs the same override, with `Step()` first like its other calls, so fault injection counts it as a step. Other implementations of the interface probably need it too, and that still needs a look.

Undo needs evidence of what the repair wrote. The repair notes should carry the SHA-256 and size of the infected bytes, the SHA-256 of the clean copy, and the backup path it chose. Undo then puts the infected version back only when the backup still hashes to the infected hash and the scene still hashes to the clean one. The failure texts are "the backup changed since the repair" and "saved since the repair". Undo should not simply delete the clean copy. It keeps it as a backup at the next free name, by the same rule. That also makes a second undo harmless: the scene no longer holds the clean copy, so it fails with "saved since the repair" and leaves everything in place.

For the report case, the repair takes options with an expected hash. If the file on disk doesn't match, the repair fails with "changed since the report" and leaves the file alone. The existing overload without options should keep working for the other callers.

The edge cases I care about are a folder at the first name, several earlier backups in a row, and a dangling link at the second name. Under Wine a symlink may not be creatable, so that test plants a folder at the second name instead. The result is the same either way: the infected version lands at ".3".

The new test runs each case in the same directory, cleared of everything but the scene. For each one it checks three things: the name the repair reports, that the scene now holds the clean bytes, and that the chosen backup holds the infected bytes. It also checks that the directory listing equals the old listing plus exactly one new name, and that every regular file that stood there keeps its bytes. The undo test covers a tampered backup being refused, then a real undo, then a second undo being refused. Last, it repairs again, which must land at ".3", saves over the scene, and checks that undo refuses.